The fake monitor used by the kernel-backed tests models a busy window only after luminance commands. It is fixed at 50 ms and offers a "nak" or an "ignore" mode. Tests also lean on per-monitor tricks such as refusing the next N writes and reading back a level. I want one configurable busy window that applies after any message and always refuses. Tests should then check what actually reached the wire, which is closer to how a real monitor behaves.

Today the header offers `setBusyWindow` taking a mode string ("none", "nak", "ignore"). That string goes to the module's "busy" parameter, and the window length is a constant 50 ms in the driver. Each `FakeMonitor` also has `refuseNext(count)` and `level()`, backed by the sysfs attributes refuse_next and level. This produces three ways to simulate busyness and a separate readback of the level. The "ignored" outcome is also a second kind of failure that the display-manager test must loop over. I'm collapsing all of this. `setBusyWindow` will take a `std::chrono::milliseconds`, hence the chrono include, and write its count to a "busy_ms" parameter. The window starts after any message the monitor took, and messages inside it are refused with -ENXIO. `all()` resets the window to 0.

Without `level()`, the tests need a way to name the expected packet. I'll add a static `packetOf(level)` that formats the Set VCP luminance write the way `writes()` records it, including the checksum. The display-library test then creates the refusal by sending twice inside a 500 ms window. Clearing writes also ends the window, so the third send lands. The manager test compares the last write against `packetOf(currentBrightness)` and checks that nothing was refused.